The test helper that builds update records only fills in the classic difference stream. That means tests can't exercise update records inside compressed packages, which use compact streams. The helper should produce records that are valid in both package kinds, so the same test cases cover both formats.

Right now UpdateRecord sets the name, checksums and kNewWriteTime. Its data comes from packwriter::EncodeDeltaStream applied to the old and new bytes with the given block size. Nothing on the record describes the compact form, so a compressed package built from it probably has no usable update streams. I could add a separate helper for compressed packages, or a flag argument. I'd rather keep one helper and have it also fill the compact fields through packwriter::SetCompactData, which takes the same old and new bytes and the record pointer. Existing callers then get both representations without any edits. The classic data field stays as it is, so classic tests should behave the same.

I still need to check that SetCompactData doesn't overwrite record.data or the checksums. I also need to check whether it should honour blockSize.

Tests should pin down two things. Applying the record from a compressed package turns oldContent into newContent. The classic path is unchanged. The edge cases are empty old or new content and identical contents.